The screen tests duplicate their measuring code. One fit test keeps private helpers that find where a line edit or label draws its text, how much of it the enclosing widgets leave visible, and which tab pages to visit. Another test file carries its own copy of the event-settling loop. New screen checks need the same tools, so they should live in the shared test helpers and give the same measurements as today.

Today the fit test does everything in its own file. `nameOf` builds a dotted objectName path. `visibleWidth` walks up to the window, clipping the rect at each parent and stopping at a scroll area's viewport. `measureLineEdit` builds a `QStyleOptionFrame` by hand to get `SE_LineEditContents`, and `measureLabel` works out margin and indent inline. `settle` pumps `processEvents` three times, and the fill-screen test defines an identical `settle`. I plan to move these into the shared helper header and source so that both tests, and later checks, use one copy. I am not moving `measure` itself, because its `Fit` results belong to the fit test.

I am generalising the helpers as I move them. `visiblePart` returns the clipped rect in the widget's own coordinates rather than only its width, so a vertical or overlap check can use it. It undoes the accumulated offset and breaks at a viewport, where the old code simply returned the width. `insideViewport` answers the scroll question on its own. `labelTextRect` now takes the margin off the top and bottom too. That changes only the height, so label widths stay as they are. The shared `pageSwitches` returns callables whose first entry is a no-op, followed by one switch per non-current tab of each `QTabWidget`. The fit test's own page helper mentions stacked widgets, so I need to check what that test loses. The existing fit tests are the regression: their need and avail figures must not change.